The main-window benchmark creates and keeps its own SQLite catalogue file in a private helper. Another benchmark would need the same catalogue, found in the same folder (build/bench-data or $QUORVANE_BENCH_DATA), made once and reused. Copying the helper would let the two drift apart. The logic should live in the shared benchmark support, so every benchmark gets the same kept file and the same "could not be made" behaviour.

Today this benchmark's anonymous namespace has two helpers. `dataFolder` reads QUORVANE_BENCH_DATA and otherwise falls back to ../../bench-data beside the application. `sqliteCatalogue` builds mainwindow-<files>.sqlite in that folder. If the file already exists, it returns the path. If not, it removes any old .part file, calls Database::createCatalogueFile on the .part, fills it through makeBigCatalogue with Access2000 syntax, closes the connection, and renames the .part to the final name. On any failure it returns an empty string. None of this depends on the main window, so I am moving it next to makeBigCatalogue in the shared support code as `keptSqliteCatalogue`, declared in the header with a short comment. I am folding the folder lookup into it rather than exporting `dataFolder`, because no caller needs the folder on its own.

The behaviour should carry over exactly. The file name keeps the "mainwindow-" prefix, so catalogues that already exist are reused. The write-to-.part-then-rename step still keeps a half-built file from being taken as finished. The empty return on failure still feeds main's existing check and error message. The support file will need QCoreApplication, QDir and QFileInfo includes. A quick check should confirm that a second run reuses the existing file without remaking it.